The custom task dialog is meant to stay on the screen's work area, but it ignores the window manager's frame round it. When the form's bounds do not count that frame, the title bar or borders can end up off screen. Widths from the dialog's record can also come out wider than fits. The whole dialog, frame included, should lie on the work area.

Today WidestClientWidth, TallestClientHeight and KeepOnWorkArea all measure against Screen->WorkAreaRect() and count only the frame the form's bounds hold. When the form's bounds equal its client area, the window manager's caption and dialog borders sit outside the bounds and are not counted. A dialog clamped to the work area's top-left then has its title bar pushed above the screen. I will add UncountedFrame, which returns the caption plus SM_CXDLGFRAME/SM_CYDLGFRAME per side only when bounds and client size match, and an empty rect otherwise. WorkAreaWithin shrinks the work area by that frame, and the three callers use it instead.

KeepOnWorkArea currently runs after layouts. A DoShow override also calls it once the form is placed (centred). That call sits behind a TLiveGuard, since the show handlers might free the dialog. Tests should expect the widest outer width to be the work area minus two SM_CXDLGFRAME. The on-screen test should check bounds widened by _NET_FRAME_EXTENTS.